Learning the Earth-tilt figure's pixels gets expensive when the view is zoomed in, because the box around the figure then covers a large part of the screen. Each learning pass builds a full list of the box's pixels three separate times: for the first fill, for the second fill, and for putting the screen back. I want this work and memory use cut down. The learned figure and the restored screen must stay exactly as they are now, since other drawing relies on both.

Right now `LearnFigure` saves the box with `read_screen_rect`. It floods the box with `kFirst` through a fresh `BoxOf` list and draws the figure, then reads the box back. It does the same again with `kSecond` and another fresh `BoxOf` list. Finally it builds a third `BoxOf(box, 0)` list, copies the saved colours into it and puts it back. Each of these lists holds one entry per pixel in the box, so a close-in view means three large allocations and three passes that write every coordinate. While walking the restore list, the loop also works out each figure pixel's x and y from the index with `n % width` and `n / width`.

All three lists have the same coordinates in the same order and differ only in colour. So I build the list once with `kFirst`, recolour it in place to `kSecond` for the second fill, and in the final loop set each entry back to its saved colour before putting it on screen. Because each entry already carries its own x and y, the figure pixels can take `p.x` and `p.y` straight from the list, and the `width` arithmetic goes away. This relies on `BoxOf` going row by row, which is the same ordering the index arithmetic assumed. I'm adding a short comment on `BoxOf` to state that. Indexing `boxPixels[n]` up to `saved.size()` assumes the read returns one colour per box pixel, which the old `restore[n]` indexing assumed too.

A test should pin down that, for a known box, the learned figure pixels (coordinates and colours) match what the old code produced. It should also check that the box is restored pixel for pixel afterwards, including the edge columns and rows.